When the label generator registers an entry box (lot entry) and prints its labels, the box counts as printed as soon as the layouts are sent. Nobody checks that the printer or spooler actually took them. If a network printer stops answering partway through, the box stays registered as printed and the operator is never told. Each job also opens its own path to the printer, even when the caller runs several jobs together. A registered box should count as printed only once the printer has its labels. Otherwise it should be cancelled with the print-failure reason, and the operator should be told why.

Right now `execute` takes the printer lock unless the spooler is used, then runs the loop. For each box it calls `ImprimirLayout(false)` and then `ImprimirLayout(true)`, and trusts their return values. When the boxes generate a lot entry, nothing afterwards waits for the printer to acknowledge anything. The `fim` lambda only marks the job finished, releases the lock and forgets the job. There is also no single print run that the labels of one job go out through. So output to a port probably opens a fresh connection or file each time, and the boxes cannot be confirmed together.

My plan is to give each job a print run. `TEtiqueta` gets a shared `execucaoImpressao`. A caller that runs several jobs can hand them the same run, so they share one spooler job, one connection and one port file. The constructor reserves the run. In `execute` I take it over, or create a private one on the production route, and open an `EscopoImpressao` for the whole job. The scope's stop check is `terminated()`, and its warnings go to `Mensagem` at level 9. The other option was to check the printer inside each printing routine, but that would not let jobs share a connection or defer what is found only at close. `ImprimirLayout` describes the current label to the active scope, so any failure can be tied to the right box. After a successful print with `geraLoteEntrada` set, `ConfirmarImpressao` asks the scope to confirm. On failure it shows the reason, clears `etiquetaImpressa` and cancels the lot entry with the print-failure reason. The existing second-copy path then runs as it does for any unprinted box.

Closing happens in `fim`, through `EncerrarSaida`. A shared run is closed only by the job whose `liberar()` reports it was the last one. Labels the close finds unprinted are reported in a single message unless the job was terminated. That message is wrapped so that nothing can skip releasing the printer lock. In `imprimirModelo`, an `EAbort` now has to be rethrown rather than shown as a print error, because a stop request can arrive while the printer is holding the label.

The test uses an emulated network printer. It accepts the first box, and then stops answering status while the second box prints. The steps should show "esperar" after box 101, and "cancelar 04-Falha na impressão" after box 102. There should be exactly one message, the "parou antes de confirmar" text at level 20, and `etiquetaImpressa` should be false. There should also be exactly one connection, with all of the labels' bytes received.